On X11 without a compositor, the floating candidate and explanation windows show black squares at their rounded corners, because whatever the window leaves unpainted comes out black. The corners should look rounded there too, as they already do on Wayland and on composited X11.

Today the floating panels paint a rounded background and rely on the parts left unpainted being transparent. Without a compositor, X11 gives a window no alpha, so those corner areas come out black. The fix is to clip the window itself to its rounded shape with a mask. I build the mask from a rounded-rect QPainterPath of the widget's rect using kCornerRadius, turn it into a polygon, and call setMask. Painting cannot fix this, so the mask is the only choice. I apply it only when QGuiApplication::platformName() is "xcb", since Wayland always composites and a polygon mask would only cost there and roughen the antialiased edge.

The mask depends on size, so it has to be rebuilt on every resize. FloatingPanel gets a resizeEvent that does this. CandidateWindow and ExplanationBoxWindow override resizeEvent and currently skip past FloatingPanel to QWidget, so both need to call FloatingPanel::resizeEvent. A test should check that under xcb, after a resize, the mask matches the new size and the corner pixels fall outside it, and that no mask is set on other platforms.